The step-runner header and its tests do not match the project's clang-format style. Some function signatures wrap even though they fit within the column limit. A trailing comment has extra alignment spaces. One test table entry runs past the limit. The formatter also wants to rearrange the hand-laid-out VT_STEP_ASSIGN case-expansion macros. Running the formatter, or a format check in CI, therefore produces noise unrelated to any real edit. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour.

The current header wraps the parameter lists of StepInt and StepRun onto extra lines even though StepInt fits on one line and StepRun's parameters fit on two within the column limit. The formatter would join them, so I join them myself. The test file has two problems. The comment after kInts has an extra space before the "//". The "else-if without if" entry is longer than the limit, so I break it after the name string. None of these edits change tokens, so the compiled code and the test behaviour stay the same.

The macros need a decision. VT_STEP_ASSIGN_SHAPE currently puts three VT_STEP_ASSIGN_CASE expansions on one continuation line and the fourth on the next. If I let clang-format reflow that, it tends to mangle the backslash alignment or produce something that is hard to read. Reformatting it by hand alone would not last, because the next formatter run could rewrite it again. So I lay out one case per line with aligned backslashes and wrap both macro definitions in clang-format off/on markers. The VT_STEP_ASSIGN_CASE definition, with its kStepAssign + shape * 4 + op label, stays as it is inside the protected region. The expansion is identical, so the switch in StepRun still gets the same sixteen cases for shapes 0 to 3.

No new test is needed. The existing RunnerSteps tests, including HandlersRunWhereStepsCannot, should still pass unchanged, which confirms that nothing semantic moved. A run of the formatter over both files should come back clean, and that is the check that matters here.